The WCAG contrast-ratio arithmetic is copied across the codebase. The EQ curve test carries its own luminance lambda, the EQ panel has private luminance and contrast helpers, and several mixer tests borrow the helper from StripColourSchemes. The copies even disagree on the linearisation threshold (0.04045 in one, 0.03928 in another). There should be one shared place for contrast checks so every caller measures legibility the same way.

Right now the EQ curve caption test works out relative luminance inline. It linearises each channel with a 0.04045 cutoff, weights the channels 0.2126/0.7152/0.0722, and checks that (lighter + 0.05) / (darker + 0.05) is at least 4.5. The EQ panel's getCaptionColour does the same sum with its own file-local luminance and contrast functions, but uses a 0.03928 cutoff. Other tests reach into StripColourSchemes for contrastRatio and readableOn. Three copies of one formula with two thresholds will drift. A meter-strip colour scheme header is also the wrong home for a general look-and-feel helper.

I'll put one ColourContrast module under lookandfeel. It provides ratio, the readableOn shading, and named thresholds: legible for text at 4.5, and a lower visible level for non-text marks. Every caller switches over, including this test, which becomes one EXPECT_GE of ColourContrast::ratio against ColourContrast::legible. The parameter of the naming lambda in INSTANTIATE_TEST_SUITE_P also gets a clearer name, theme. The two cutoffs give the same linearisation for 8-bit channels, since no byte value lands between them, so the results should not change. The test should still assert that grid text clears legible on the EQ background in both dark and light themes.